When a note restarts legato with free run off, unison copies 1 to 4 are meant to line up with copy 0 again. Today they take copy 0's phase but keep their own value, segment and slope. Once the copies have drifted apart, that mismatch lets a copy's value run past the end of its segment, heading toward about -1.9 in the second segment instead of stopping at -1. That is an audible overshoot. After a legato restart, each realigned copy should sit at copy 0's point in the cycle, with a value on its own segment line. Free-run copies and copy 0 should stay untouched.

In `OscAnalog4_c::prepProc`, a legato restart with `freeRun` off only copies `copies[0].phase` into copies 1 to 4. The other per-copy state is left as it was: `second`, `y`, the increment `v`, the slope `s` and `lastStep`. The value `y` follows from the phase and the current segment, so moving the phase back under an unchanged value breaks that link. If copy 0 is in the other segment, or earlier in the same one, the copy keeps running from a value that no longer fits its phase, and it goes past the segment end. The existing test hides this. It uses a small spread (100) over a short render (333 frames) and asserts that `y` stays unchanged for every copy, which is exactly the behaviour that causes the overshoot.

The fix is to carry over the copy's place in the cycle, not the phase alone. I'll take `second` from copy 0 and then rebuild the rest from the copy's own segment line. That line runs from 1 to `shapeA` in the first segment, and from -`shapeA` to -1 in the second. From it I set `v` to `incA` or `incB`, `y` to from plus (to minus from) times phase, `s` to (to minus from) times `v`, and `lastStep` to `v * m`. Copying copy 0's `y` as well would throw away the copy's own increments. Clamping `y` would only hide the mismatch. A copy that still has `needsStart[k]` set should keep only the phase assignment, because its pending start places it. Copy 0 and the free-run path stay as they are.

The test needs copies that have really drifted, so I'll use spread 5000, render 20003 frames, and set waveform 30, which probably gives `shapeA` 0.3 given the line values the test expects. After `start(62, true, true)`:
- **Free run, and copy 0 in both cases:** phase, `second` and `y` stay exactly as before.
- **Copies 1 to 4 otherwise:** they match copy 0's phase and `second`, and `y` lies on the line from 1.0 to 0.3, or from -0.3 to -1.0, within 1e-5.

Then I'll render about 4000 frames in `ControlStepFrames` chunks and check that no copy's |y| goes above 1.01. That catches any leftover run-on past the segment end. The test should keep the final check that a single-flag start is still a fresh start.